Several C++ sources, including the clock poller and the store, auth and user tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Wrapped arguments are aligned in more than one style. Please bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour, SQL text and messages must not change.

In the poller, some statements are wrapped where they do not need to be. The kRecordDrift constant is split over two lines even though it fits on one, like the kRecordError constant beside it. Other statements are packed until they overflow. The InsertRawPunch call puts the DeviceTimeUTC argument on a line that is probably past the limit. The ternary in RoundToSecond and the journal-failure Fail call use alignment the formatter would not choose. The tests and the auth service have the same kinds of drift: over-long Exec calls, a short Sessions helper that does not fit on one line, and lambdas in the refusals table that are squeezed inline.

The cause is style drift, not a bug. I will apply the formatter's output as it is rather than hand-wrap each spot. Hand-wrapping would likely drift again. Running the formatter over the whole file also catches lines I would otherwise miss. I am limiting this to whitespace and line breaks. String literals stay as they are, including the two-part error text and the adjacent SQL fragments that the compiler joins. So the queries and the text passed to RecordFailure are unchanged.

The main risk is a manual edit that changes tokens by accident. Examples would be a dropped argument in InsertRawPunch, such as r.Backup or the trailing 0, or a reordered lambda in the refusals table. Other sources probably need the same pass and still need a look. For testing, the existing tests should pass unchanged, and re-running the formatter on these files should produce no further changes.